A CASS file written by `to-plane --format cass` does not always read back through `convert --input-format cass` with its point names intact. The CASS writer replaces only commas and line breaks in a name, but reading the file back goes through the point-list reading, which also splits at tabs, blanks and the wide separators such as "；" and "　". A name holding any of these comes back split, shifted or wrong. Names of any bytes should survive the round trip, each coming back exactly as the point-list format would write it. The fuzz tests should cover such names.

Today the round-trip fuzz case in this reader's harness builds every point name as "P" plus the index. So it never sends a name with a separator through `to-plane --format cass` and back, and it only checks that the point count and the coordinates survive, within the six decimals. The CASS writer cleans names with its own byte table, which turns only ',', '\r' and '\n' into '_'. That fits CASS itself, which splits at commas only. But the file is read back through the point-list reading, whose separators include tabs, blanks and the UTF-8 wide forms, so a name like "P1；a" or "P2\tb" does not keep its shape.

The fix on the writing side is to give CASS rows the same name cleaning that the list format uses, rather than growing a second table that would have to track the list reader's separators by hand. With one cleaning for both, the right expectation for a name read back from CASS is simply the name the list format writes. So the test can compare against a list-format run of the same points instead of rebuilding the cleaning rules inside the harness.

In the harness, each name gets 0 to 5 extra fuzz bytes after "P<i>". The byte 0xEF becomes "；" and 0xE3 becomes "　". Other bytes below 0x80 are kept, with 0 turned into a blank so no NUL goes into the name. Higher bytes are dropped, which keeps the names valid UTF-8 while still reaching tabs, commas, line breaks and spaces. The "P<i>" prefix is always there, so a name never starts out empty, although cleaning may still change how it looks.

For the check, I write a small helper that splits a list text at "\r\n" and takes each line's text before its first comma, or the whole line if it has no comma. A trailing "\r\n" ends the loop without adding an empty name. I then run `RunToPlane` again with the same points, ellipsoid "54" and parameters, in `PlaneFormat::kList`. I require that the names from `input.listText` equal the names from that run, and I attach the CASS text to the failure so it can be read. The header comment now states that names of any bytes read back as the list writes them.